The platform layer still carries a replace-file operation with separate POSIX and Windows versions, apparently without a real use. It should be dropped from the platform interface so there is less platform code to maintain and test, while the other file operations keep working as before.

Today `replace_file` exists twice. On POSIX it converts both names with `os_name` and calls `::rename`, storing `errno` on failure. On Windows it converts with `wide_name` and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, storing `last_error()`. Both sit next to `rename_file` and duplicate its name-conversion and error-reporting shape. Before I delete them, I need to search the project for callers. If something relies on overwriting an existing target, particularly the write-through flush on Windows, it has to be moved onto another path first. I can't assume `rename_file` has the same semantics.

I'll remove both definitions and the declaration in the shared header, which probably lives next to `rename_file`'s. In the test that refuses names with an embedded NUL, the `replace_file` assertion has to go or the test won't compile. The remaining checks on `delete_file` and `rename_file` stay, along with the checks that `victim.txt` and `keep.txt` keep their contents and that `moved.txt` is never created. They still verify that NUL-containing names are rejected.